The test harness for the simulated unit on an in-memory link can only deliver the unit's replies exactly as sent. That leaves file fetches and command exchanges untested against what real links do. A real link may put an unasked text message or a late answer to another request ahead of a block, or repeat a block. Tests need a way to inject such traffic, so that only each read answer, once, reaches the fetched file.

Today UnitOnMemory holds a plain sim::MemoryPort as the unit's end of the pipe, so every frame the unit sends arrives exactly as produced. I want tests to rewrite that outbound stream per item. Items might be put ahead of a block, sent twice, or have something else put in front of them. The simulated unit itself stays untouched. I'll add a small SimPort wrapper around the MemoryPort. Its receive passes straight through. Its send calls an optional std::function with the item and the inner port whenever one is set, and otherwise forwards as before. With no meddle set, behaviour is unchanged, so existing tests keep passing.

Wrapping the port seems better than teaching SimUnit about faults. The interference belongs to the network, not the unit, and a callback keeps each scenario local to its test. The port field's type changes, so anything relying on it being a MemoryPort probably needs a look. The send override returns true after meddling. A fetch test should pin down three cases: a text message ahead of each block, a late text-page answer ahead of each block, and every block repeated. In each case the fetched file must match the unit's copy.